The phone remote's light meter has to work out a new flash value from a unit's own current value. To do that it needs the units a command on a given studio and unit would act on: "current", the ticked units, or one named unit. Today the only way to get them is to run a command that changes something. We want a read-only lookup that accepts the same names and refuses in the same cases as a real command, for example when not connected, busy, or for an unknown unit, but changes nothing.

Every method on CCommandDesk that acts on a studio and unit, such as SetPower and SetSetting, starts the same way. It calls Ready(), returns that outcome if it is not Ok, and otherwise calls Resolve(studio, unit, target) to fill a Target. Resolve handles "current" through the host's picked unit, refusing with kNoCurrent and the text "No unit is picked at the computer" if none is picked. It handles "ticked" by collecting TickedUnits and refusing with kNoTicked when the list is empty. Anything else is treated as a slot name and refused with kNoUnit when the studio has no unit there. Only after that does the method change anything. The meter in the phone remote needs exactly this preamble, but no method offers the preamble on its own.

I will add a const public method, Find(studio, unit, target). It calls Ready() and, if that is Ok, returns Resolve's outcome. Otherwise it returns Ready's outcome unchanged. In the header I will note that it is for remotes that compute a value from a unit's own value. I prefer this to making Resolve public. A public Resolve would let a remote skip the Ready check and read units while the desk is not connected or is busy at the computer, and the remote would then have to repeat that gate itself. I also rejected a dry-run flag on SetPower, because it would mix a query into a mutator and make every acting method more complicated. Find being const keeps it from acting. Resolve is already const, but I still need to check that Ready() can be called from a const method. SetPower calls it from a non-const context, so its const-ness is not yet established.

Edge cases: Resolve can fill part of the target before it refuses. On the kNoTicked path, target.studio is already set. So callers must read target only when the outcome is Ok, and the header comment should not promise more than that. When Ready refuses, the target is never touched. For "current" the studio comes from the unit itself and not from the studio argument, so Find gives the same result as a real command, which is the point.

While I am in this file I am also letting the formatter re-wrap several long statements to the line limit: the PowerName ternary, the ResolveStudio signature, the Refuse calls in Resolve, SetPower and SetSetting, the insert call in UnitState, and the word list in StateText. I have checked that this only moves line breaks, with no change to the strings or arguments. The aligned comments on the Refusal enum in the header are in the same state.

The rest of the work is elsewhere. The phone remote is wired into main through frame.Desk() with a service action. A --remote option with an optional port is added, where a bare --remote is rewritten to port 0 so that it means the default. The remote itself is the real caller of Find, and I still need to check that it reads units only after an Ok outcome.

Tests should pin down three things. First, Find returns the same refusal as SetPower would for the same arguments: not connected, busy, no current unit, none ticked, and unknown unit. Second, on success it yields the same unit set for "current", "ticked" and a named slot. Third, calling it leaves every unit's flash and model values and settings unchanged.